Some CardDAV servers store cards exactly as they arrived, so a card written by a program that puts a UTF-8 byte-order mark in front of BEGIN:VCARD comes back with that mark. Pelmora reads such a card fine. But an edit made here afterwards should be patched into that card, keeping every property it already holds (organisation, extra fields, other numbers) and changing only the edited field. It must never replace the card with one holding just the edited field. Losing data on the server this way is not acceptable.

Today ServerWriter::cardToSend patches either the server's copy or the stored base copy. It passes PatchCard the raw bytes plus an editable view parsed separately with EditableOfCard. The reader clearly copes with a leading byte-order mark, since the first sync receives the card. I suspect the patch path does not read the raw copy the same way, so with the mark in front it probably fails to find the card's properties and builds a card from the edited field alone. I want PatchCard to work from the raw copy only and parse it itself, the same way the reader does, so there is one view of the card rather than two that can disagree. Where the card still cannot take the edit without losing something, cardToSend returns nothing and sendOnce leaves the contact with a message telling the user to change it on the device that made the card. The rule is to leave the card alone rather than write it over with less.

The edge case that matters is that the mark sits in the stored copy, not just in one answer. In the test I inject it only on the fetch and then heal the proxy. The server then has no newer change, so the update patches baseCopy, which is exactly the copy that kept the mark. The fault replaces every BEGIN:VCARD in the body, so a multi-card answer is covered as well.

The test should store a phone card with ORG, a cell TEL and an unknown X-PHONE-RINGTONE property, then sync it through the byte-order-mark fault. After that it changes home2 locally and expects "Sent 1". On the server it checks that FN, ORG, the ringtone and the cell number, now with the new value, are all present. Finally it checks that the row still holds the new number.